The dump tool that writes each run's textures for byte-for-byte comparison between two builds only handles the bundled sample photographs at one fixed window size. The light sources are also clustered from a fresh random seed on every run, so two builds never produce matching dumps. I want to dump at a chosen size and on chosen photographs, and to get reproducible clustering, so the comparisons actually mean something.

The helper in this support file resizes a photograph with oiiotool into a per-process temp folder, once per size. Right now the input is always hard-wired to studio.hdr from LUMIVEX_SAMPLES_DIR, and the output is named "studio-<width>.hdr". The dump tool wants to resize any photograph before it runs, so the helper needs to take a source path. I am adding it as a trailing parameter, and the header gives it a default of an empty path. When it is empty the helper falls back to studio.hdr, which keeps the existing benchmark callers unchanged. I considered writing a second resize routine inside the dump tool, but that would duplicate the caching and the oiiotool command.

The cached file name now comes from the input's stem. Without that, two different photographs resized to the same width would collide on one cached path, and the second run would silently reuse the first photograph. The name still carries only the width, so a cached file at the same width but a different height is reused. That behaviour is unchanged. The command now uses input.string(), so a path with spaces would break it, just as before. A test should check that a defaulted call still resizes studio.hdr, and that two sources at the same size yield separate files.